Several recovery tests each carry their own copy of the same walk over a deep scan's results: list the top level, descend folder by folder, build a "/"-separated path for each file, and in some tests copy each file out and key it by the sha256 of the copy. The copies have already drifted, since one caps the file count and another does not. I want one shared walk in the test support code that these tests all use, with each test keeping its current expectations.

In this test, DeepScanAndCopy opens the image with CreateEngineForImage(image, 'F', true), checks that it gets a CProfessionalRecovery, declines resume and scans. It then runs its own breadth-first walk. A deque holds (prefix, record, level) entries, and each folder is expanded with ListChildren at level + 1. Each file is recovered to outDir plus a running number, and copies that return kOk are put into a multimap keyed by Sha256OfFile. A local Listed struct holds the path and record. The other deep-scan tests repeat this loop almost exactly, both of them with a 100000 limit that this one lacks. That duplication is why I want to fix this.

The support header already offers CopyOutEverything, but it maps hashes to bare records, with no paths. Changing its return type would ripple into its existing callers. So I'd add a path-carrying file record next to it, plus two functions: one that lists every file, taking a limit that defaults to 100000, and one that copies each listed file out keyed by hash, leaving out files that failed to copy. Here Listed becomes an alias, so the assertions that follow stay as they are. The guard for a missing engine still returns an empty map.

The cap needs a look. This file never limited the walk, so I should check that the shared copy-out cannot cut an image of this size short. The check on each ListChildren call should also keep reporting failures from inside the helper. The other test's `files` count used to count attempted copies. Taking it from the listing's size keeps that meaning, though it now walks the tree twice. Every existing test should pass with the same hashes and paths.